Some source lines run past the project's line-length limit. The long array initialisers and the one-line `Shade` helper need reformatting to fit, as do lines in the sprite tests. Tidy layout keeps the code consistent with the formatter's output, readable, and free of noise in later reviews.

This is a formatting-only pass, and behaviour must not change. `Shade` currently has its whole body on one line that runs too long, and the `kCellsets` table in `IsCellset` packs sixteen ids per line. I'll put the `Shade` body on its own line. I'll re-wrap the cellset ids into rows that fit the limit and keep the column alignment the formatter produces. The values and their order stay exactly the same: 16 through 408, 32 entries.

The sprite test file needs the same treatment. That means the wrapped `SheetEntry` vectors, the `work` tables and the `UseArchive` call, plus the trailing-comment spacing. Its own header `media/sprites.h` also moves to the top, in the formatter's main-include position. Nothing new needs a test. The existing sprite tests, and any that cover cellsets or shading, should still pass unchanged, which confirms no values were touched.